The properties pane has no sheets for real-time clock, timer and PIP number title elements, so their settings cannot be edited there. Some of these need the same "Integer Digits" and "Decimal Digits" rows that number variables already have. Those rows should look, load and save exactly as they do for number variables.

Today the number variable sheet builds the two digit rows itself. It uses MakeWordRow with the IntegerDigits and DecimalDigits word lists, defaulting to "Auto" and "0" with typing off. It fills them in LoadNumberVariableSheet, where integer digits go through ShownWord and fall back to the stored value. It stores them in its own switch, and a text outside the list leaves the element unchanged. Copying all of that into each new sheet would let the copies drift apart. So I am moving it into the shared text-row helpers, beside AlignRow and LoadTextRows, as a row builder, a loader and a storer.

The storer returns true for both digit keys even when the text is rejected, so the caller stops looking. The number sheet still redraws after a digit edit. Before, the redraw probably happened after the switch's break, and I need to check that the redraw count matches. After that, the number sheet calls the helpers, and the clock, timer and PIP number title sheets get installed. Tests should check that a stored integer-digits word shows in the current language, that an unknown typed value changes nothing, and that other keys return false.